The flight-model ground and force files each declare their own copies of common constants: degree/radian factors, gravity, unit conversions. The copies are slightly different float literals that can drift apart. The rocket-thruster file should use the project's shared definitions instead of its own degree-to-radian literal.

In the rocket thrusters code, the JATO angle is converted with a file-local DEG_TO_RAD of 0.017453292f. The contact, hook, rope and water code each keep their own RAD_TO_DEG, DEG_TO_RAD, gravity or unit-conversion copies, some cast from the _DOUBLE constants and some typed in by hand. That duplication is the problem. A typed-in literal can disagree with the cast value in the last bits. Then the same quantity gets computed differently in different files. I'll remove the local constant and multiply acf_jato_theta by the shared DEG_TO_RAD_FLOAT, including core/units.h so that name resolves.

I could keep a local alias cast from DEG_TO_RAD_DOUBLE, as contact did, but that still leaves one definition per file. Using one project-wide float constant is cleaner. I still need to confirm which header really provides DEG_TO_RAD_FLOAT; probably core/units.h, but that needs a look. The JATO thrust split into axial and normal parts may shift by a rounding step at most. A test should pin the cos and sin components at 0 and 90 degrees, and for a typical theta, to within float tolerance.